Opening a project's XML files is too trusting today. A huge or broken file can use up all the memory before anything is refused. Bytes that are not valid in the file's declared encoding are not reported clearly. Element text that a comment splits, or that a CDATA section continues, loses its later pieces. The loader should refuse such files with a plain error that gives the file, line and column. It should also hand back the whole text of each element. This matters because users open files that other tools wrote.

Right now Load_Xml_File and Parse_Xml take only a path or bytes (with a source name for Parse_Xml), a document and an error string. They return Missing, Loaded or Failed. Nothing limits how large the file may be or how much memory pugi may use while it builds the tree. A hostile or corrupted file can therefore grow without bound before anything refuses it. Readers also seem to take an element's text one piece at a time. So "47<!-- x -->808" or "dev<![CDATA[ice]]>9" keeps only its first piece. A later test expects 47808 and "device9" to reach the image.

I plan a small limits struct that is a defaulted trailing parameter on both entry points, so existing callers compile unchanged. It holds a file-size cap, checked before reading, and a separate cap on the document's memory, checked during parsing. Both are 64 MiB, far beyond anything the converter writes. I prefer one struct over two loose integers because tests can shrink it easily. I'll also add Element_Text, which joins every PCDATA and CDATA child and skips comments, and readers will call it instead of taking only the first piece. The header comment should list the new Failed cases: not a regular file, a link to nothing, beyond the limits, bytes invalid in the declared encoding, not well-formed, and out of memory.

Tests should pin down the error text for bytes that are invalid in undeclared UTF-8, ending with "BACnet_Slave.xml: line 1, column 55: byte B0 is not valid UTF-8". They should also check that declared windows-1252 text is carried through, and that text split by comments and CDATA is joined. A too-large file or document should give Failed, not a crash.